Exported masks from `labeler-tool export` are greyscale PNGs of label indices. That is right for training, but a person opening them sees almost-black images and can't tell the classes apart. Loaders that read JSON also have no class list they can use. I want an opt-in `--format palette` that keeps the same indices but shows them in the label colours, and a JSON class list written beside `classes.csv`.

The usage text in kExportUsage describes what export writes today: DIR/frame-NNNNNN.png holding each pixel's label index, with N = 255 where unlabelled, plus DIR/classes.csv. Index-valued greyscale is what training code wants, so the default stays the index format. A palette PNG can carry the very same byte values and still display the label colours. Writing a separate coloured RGB image instead would lose the exact indices, so I am adding a `--format index|palette` choice and extending EncodeMaskPng with an optional 256-entry palette rather than creating a second encoder. Any other format value must be rejected with the usage text.

The palette puts each label's colour at its index and a fixed colour at the unlabelled index, unless a label already has that index. The other entries are black. classes.json lists id, name and colour for each class, plus the unlabelled index. Because the usage string is what users read, it has to gain the flag and mention classes.json. The test should check four things: the palette mask's indices match the index export exactly, the palette colours are right including entry 255, the classes.json text is exact, and `--format gif` exits with status 1.